The split fuzzer's entry point has two single-statement `if` bodies without braces: the empty-input early return and the delimiter append in the rejoin loop. This is inconsistent with the brace-everything style and is easy to break when editing. Add braces to both, with no change in behaviour.

In LLVMFuzzerTestOneInput there are two unbraced bodies. One is the early `return 0` when `size == 0`. The other is inside the loop that rebuilds `joined` from `pieces`, where the delimiter is appended only when `i > 0 && delimiter.size() == 2`. Both work today. The risk is that anyone adding a second statement under either `if`, such as a debug line or an extra check, could quietly run it unconditionally. The rejoin loop matters most, because it feeds the `fuzzing::Require(joined == text)` check, so a slip there would produce false failures or hide real ones.

I am only adding braces around the existing statements. I am not changing the conditions, the `data[0] % 5` length selection or the rejoin logic, so the fuzzer's behaviour and its corpus stay the same. Brace style elsewhere in the project probably still needs a look. No new test is needed. The existing fuzz target still building and running the same way is enough.